The Lua test fixture counts errors by searching the whole captured log text for a colour marker, "Color = Red". This ties the count to how the log is formatted, and it piles up across a test instead of reporting only new output. Tests should count the Lua error lines produced since they last looked, using the Lua title, and not depend on log styling.

Right now the fixture keeps a LogCapture and its ErrorLines() reads log.Text() as one string. It then counts how often "Color = Red" appears. That marker comes from how the log renders errors, not from what the Lua host says, so any other red line would count too. The count also covers everything logged since the capture began, so a test that wants to know what one call produced has to subtract earlier totals. The other test files are moving to a line-based LogLines helper, and I'll switch this fixture to it as well. Its Take() hands back the lines logged since the last look, which lets me count the lines that start with "LUA: " through rfind at position 0.

Because Take() consumes the lines, the method can no longer be const. I'll rename it LuaErrorLines so callers see that it counts Lua lines and resets what it has seen. Every caller of ErrorLines needs a look. Any test that called it twice and expected the total to grow must now expect per-interval counts. The case table in the error test now checks each line's title, plus its whole text or its start, end or a part of it. Tests should pin down that exactly one "LUA: " line appears per failing entry into Lua, and that a second call with nothing new returns zero.